The serial-port dialog has several rough edges. The same device can appear twice in the list, and the list does not show which port is in use now. Moving through the rows with the arrow keys does not fill the field. A relative path is quietly resolved against whatever folder the panel was started from. A bare name like ttyUSB0 is not taken as a /dev device. A numbered pseudo-terminal is accepted after a message that only informs, and that message prints a literal $HOME. When --port was given at launch, the dialog does not mention it. On scaled or small screens the fixed size can overflow. The dialog should fix all of these.

Today the constructor fills the list with port 1, labelled as the default, and then with every port the enumeration returns. Nothing stops port 1, or one device reached under two names, from showing up twice. No row is selected to match the current value. Only itemClicked and itemActivated copy a row's device into the field, so moving with the arrow keys leaves the field as it was. choix() turns any non-absolute text into an absolute path under QDir::current(), which silently bakes in the launch folder. accept() refuses what VerifierPeripherique rejects. For a numbered pty it shows an Information box whose text holds "$HOME/tarvik-port" literally, and then accepts anyway. The window is resized to a fixed 560x340.

For the duplicates, I compare devices by where their links lead. A small key function returns CheminReel of the name, or the name itself when that comes back empty. I seed the list of seen keys with port 1's key and skip any discovered port whose key is already there. The same list then gives the row to select: the first row when actuel is empty, otherwise the row at the index of cleDe(actuel). This works because the list of keys and the rows grow in step. Once a row is selected, I copy it into the field on itemSelectionChanged, so the arrow keys work too. I keep itemClicked, because clicking a row that is already selected changes no selection. When the operator types in the field, I clear the selection so no row claims text it does not match. prendre only writes when the text differs, to avoid needless edits.

For names, I would rather refuse a relative path than guess at it. choix() now maps a name with no slash to /dev/name, so ttyUSB0 works. Any other text comes back trimmed, but otherwise as typed. Both refusals return the field, focused and selected, for another try; that is reprendreChamp.

The pty warning becomes a question, Garder or Choisir un autre, through Demander. Only Garder lets the dialog close. The socat example uses QDir::homePath() in place of $HOME, so the operator sees the real path. Because a home folder may contain a space or a quote, each socat argument is quoted for the shell unless it contains only plain characters, with single quotes escaped the usual way.

When --port was given, the constructor takes that device as a new impose argument and shows it in a plain-text label at the top. The label says the choice made here replaces it at once and is kept for later starts without --port. That means the main window must actually switch its link when a port is chosen, even over the imposed one; the imposerPort comment changes to say so. The wiring in the main window still needs a look. I also split the layout into disposer() and the sizing into dimensionner(). The sizing starts from 560x340, grows to the sizeHint, and is bounded by 90% of the screen's available geometry. That covers QT_SCALE_FACTOR shrinking the usable pixels, and falls back to 560x340 when there is no screen.

The test should cover these cases. Typing a pty then choosing Garder saves it, and the message carries the real link path. Choosing Choisir un autre leaves the dialog open. Arrow keys and Entrée pick an adapter, while a click followed by Échap changes nothing. A bare name is reported as « /dev/… », and a relative path is refused. An emptied field goes back to port 1. Damaged settings are set aside and replaced. After --port, choosing an adapter takes effect at once. Each device should be listed once.